The general text helpers (GBK/text search, trimming, splitting, replacing, regex matching, encoding, markers) sit under the web layer today, so modules like itemlist reach into `web::` just to find or trim a string. They are not web-specific. They should live in their own text module under a `text` namespace, so that text handling has a clear home and non-web code stops depending on web. Every caller needs to keep behaving exactly as it does now.

In this file, the header helpers `appendUnless`, `pageAgent` and `headerTextLines` call `containsText`, `findText`, `kNotFound` and `trimBlanks` unqualified. That only works because the file is inside `fenwright::web` and `web/gbk_text.h` declares those names there. Once the header moves to `text/gbk_text.h` and its contents into `fenwright::text`, the unqualified lookups stop resolving. Because this code stays in `fenwright::web`, I qualify each use as `text::`. That resolves to the sibling namespace `fenwright::text`. I prefer this to a using-declaration or a forwarding alias left in web, since keeping aliases would hide the dependency the move is meant to expose. The other callers need the same treatment: cookie_texts, the com fetch code, affiliate_query and listing_rows, where `web::` becomes `text::` and `web::RegexMatcher` becomes `text::RegexMatcher`. The `kNotFound` comparison in `pageAgent` must use `text::kNotFound` so that it matches what `text::findText` returns.

Nothing in the logic changes. The case-insensitive flag passed as `true`, the fallback to `kPageAgent`, and the trimming up to "\r\n" all stay the same. I should still check whether any local variable named `text` shadows the namespace. cookie_texts has `std::string text` in functions that also call `text::splitText`, and that probably needs renaming or a check that it compiles. Existing tests for `pageAgent` and the cookie parsing should pass unchanged after the move.